When a Compose project was started from a folder whose name has a byte that is not valid UTF-8, the engine reports that name with U+FFFD in place of the byte. The teardown plan can then offer a different folder for the Trash, one whose real name happens to contain U+FFFD. Such a folder must not be offered. The plan should say why it is not offered.

The teardown planner, through Docker::planFrom and Docker::plan, takes the working-directory label from the project's containers and offers that folder for the Trash when all containers agree on it. It already refuses when the containers name different folders and records a note saying so. It does not check whether the label names the folder exactly. A byte the engine could not keep comes back as U+FFFD. If a sibling folder actually named with U+FFFD exists, the label resolves to that sibling, and the plan would offer it for the Trash in place of the project's own folder. The compose checks elsewhere are getting the same guard, with a shared Docker::inexactNameMessage. The planner should reuse that message rather than write its own wording, so that every place that refuses says the same thing.

In the plan, a working directory whose name contains U+FFFD should leave workingDir empty and add a note. The note is inexactNameMessage followed by " It is not offered for the Trash." I can't tell from the label alone whether a real U+FFFD folder was intended, so refusing in every such case is the cautious choice. The test makes the sibling on disk, labels every container with it, and checks that planFrom gives no folder and exactly that one note. It also checks that the full Docker::plan entry point offers no folder, so both paths are covered.